Today the splitter divider between the sidebar and the detail column can be dragged until the detail column is narrower than some screens need. The narrowest width depends on the screen and on whether the user is signed in. After a sign-in or a switch of screen, content can end up cut or pushed past the edge. The detail column should keep a floor wide enough for every screen and its header, signed in or not, so nothing shown later needs more room than the divider left.

At present `showDestination` builds the screen inline with a switch over `DesktopDestination` and wraps it in a `DesktopDetailScaffold`. Nothing works out how narrow the detail column may get across all screens. Measuring only the screen on display is not enough. A sign-in or a click on a sidebar row swaps in content whose minimum width differs, and by then the divider may already sit too far over. So I want one figure, computed once in the constructor before the first `showDestination`. I build each screen off screen with no page, along with a bare header scaffold. I switch each with `showAs` into the current sign-in state and then the other. The answer is the widest header `minimumSizeHint` or screen hint plus twice `kPageMargin`.

To share construction, I move the switch into a static `makeScreen` that returns a `DesktopScreenView*`. `widestScreenMinimum` can then reuse it and hold the screens in `unique_ptr`s. I store the result in `detailMinimumWidth_` and expose it read-only as `detailMinimumWidth()`. The splitter and the window minimum still need a look so that they actually respect it.

Tests should check that no text ends up cut at the narrowest divider position, in either sign-in state.